Threads cannot cheaply tell whether any of their windows are waiting to be painted. Pending-paint state is set and cleared ad hoc in the window API, so a per-thread tally would drift. In particular, a window destroyed while a paint is still pending leaves stale state behind. The goal is accurate, per-thread tracking of pending paints that stays correct across invalidate, validate and window destruction. Separately, the GUI backend should receive the window's creation parameters when it is told a window was created.

Right now InvalidateWindow sets w->paintPending itself, stamps paintSeq from a file-level paintCounter and calls kernel::newInput, but only when no paint was already pending. ValidateWindow simply clears the flag. Nothing ever clears it when a window is erased. I want each thread to keep a paintCount so the message loop can check "any paint due?" without walking every window. That count has to stay exactly in step with the flag. If I bump and drop it at each call site, it will drift the first time someone sets the flag twice or forgets the destroy path.

So I'll move the logic into the kernel as a single setPaintPending(Window&, bool). It returns early when the state is unchanged, so repeated invalidates or validates never double-count. On set it assigns the sequence number, increments the thread's count and signals input. On clear it decrements. The counter becomes a static inside that function, still guarded by the kernel lock. eraseWindow also calls it with false, so destroying a dirty window releases its count. I'm also passing cs into windowCreated, so every GuiBackend implementation needs its signature updated. Tests should check that double invalidate then validate returns paintCount to zero, that destroying an invalidated window does the same, and that paintSeq still increases across windows.